The relay program's tests repeat checks that belong elsewhere. The argument test lists every way a parent PID can be malformed (zero, negative, too large, empty, leading space), although those rules come from how the number itself is parsed. A whole test also re-runs apply refusals (a changed launcher, a candidate placed elsewhere) through the relay. The relay tests should cover only what the relay itself decides. That keeps them short and stops them from breaking whenever number parsing or apply messages change.

Today ArgumentErrorsComeFirst has a table of argument cases. Beyond the arity checks, it lists seven parent PID strings that must each give "Invalid parent PID". The relay only passes the text to the PID parsing and reports the failure. So the boundary values "0", "-5", "2147483648", "" and " 42" really test the number rules, not the relay. I'll keep "1", which the relay presumably rejects on its own grounds, and "12ab" as one plain parse failure. I'll add a short comment that the parent PID follows the rules of the number. The final case must stay: it pairs a missing plan with "0" and checks that the plan error wins. That is the ordering the test is named for, and it needs some invalid PID.

FailuresOfApplyLeaveBothBundles edits the installed NovraHub executable so its hash no longer matches. It then writes a plan whose candidate sits under library/, and expects the two Russian refusal messages, untouched bundles and no started marker. Those outcomes come from apply's own checks. Repeating them through the relay process ties this file to apply's wording. I'll drop the test here. I still need to confirm that apply's tests cover both refusals before relying on them. The untouched-bundle guarantee for plan errors stays covered by APlanThatCannotBeReadStopsEverything.

Along the same lines, the Install failure cases in the other test file become a data-driven table with flags, not a lambda for each case. After trimming, the relay argument table should still pin down three things: an arity error takes priority, a PID the relay rejects is reported, and a bad plan is reported before a bad PID.